The unit captions "度　　分　　秒" under the latitude and longitude bars drift sideways in fonts other than the one the layout was drawn with. In IPA P Gothic the drift is about ten pixels. Each unit should sit centred under its own bar in any font, and the label text should stay readable for screen readers.

Today DmsBars looks up the six bars and their echo labels by name in an already built window. It leaves Label3 and Label4 alone, and those labels place their units with full-width blanks sized for the original font's narrow blanks. Widening the label's box or changing its alignment won't help, because the gaps live inside the text. Rewriting the text with other spacing would also break whatever reads that text. So I'll keep both labels as they are and install DmsBars as an event filter on them. On a paint event the filter splits the simplified text into its three units. It draws each one with the label's font and palette colour, including the disabled colour, horizontally centred over the mapped centre of the matching bar. Label3 takes bars 0–2 and Label4 takes bars 3–5.

If the text doesn't split into exactly three units, I'll return false so the label paints itself normally. Every other event goes to the base filter. The header needs a protected eventFilter override and a two-element units_ array. A test should check that each unit's painted centre matches its bar's centre in a non-MS font, and that a caption with a different number of units still paints itself normally.